The screenshot program that produces the pictures for the user guide and the README captures only the main window with a menu open, the calendar, the About window and the help viewer. Nothing shows what a reference list and its record form look like, though these are what a user actually works in. I want two more pictures: the service groups list filled with a few plausible groups, and that list's edit form open on one of them. The sample data must not touch any real data folder, and the program should still run unattended under the virtual display.

Today the screenshot program builds a MainWindow with an empty ProcedureRegistry and a fixed institution name. It saves the main window with the "Paslaugos" menu open, then the calendar, the About window and the help viewer. It saves each picture by grabbing a rectangle of the screen through save(). No procedures are registered, so nothing from the reference menus can open. The program also has no database at all.

The reference lists are now registered through registerReferenceProcedures(procedures, database), and the real program calls it right after building its registry. So the screenshot program needs its own Database and must register the same procedures. Then window.startProcedure("BrowsePaslGrp") can open the service groups list as an MDI child. I put the database in a QTemporaryDir so the pictures never read or write a real data folder, and it is removed on exit. A list of empty groups would make a poor picture. So before building the window I fill PaslGrp through a Context with six named groups, numbered in IrasoNr. This goes through the normal Table open/clear/set/add/close calls instead of writing files directly, so the pictures show data stored the way the program stores it.

Capturing the form is the awkward part. Pressing ListAction::Change on the list engine calls FormWindow::call, which probably runs its own event loop until the form closes, so control does not come back to me while the form is open. I queue a QTimer::singleShot(0) before pressing. Inside it I find the FormWindow among the mdiArea's children, move its subwindow so it does not fully cover the list, save, and close it, which ends the nested loop. I suspect the screen is not repainted in time while that inner loop is running, so a screen grab could catch stale pixels. For both new pictures I therefore use window.grab(), which renders the window and its children straight from the widgets. I wrap it in saveDrawn(), which pauses first like the other helpers and reports the path or the failure the same way. The older pictures keep the screen grab, because the menu popup is a separate top-level window and would not show in a widget grab.

Edge cases: I choose the third group with setCurrentRow(3). I need to check whether the engine's rows are 0- or 1-based, because the comment promises the third group. findChild returns the first FormWindow, and only one exists at that point. After the form closes I close the list child and pause, so the calendar picture that follows starts from a clean MDI area. If the form never opens, form would be null and the program would crash, which is acceptable for a tool whose failure is loud anyway.

Outside this file, the program needs to link the reference widgets library, probably via its build rules. The header comment must also list the new pictures, and the guide will need to reference reference-list.png and reference-form.png.

For checking: running scripts/screenshots.sh should print both new paths. The list picture should show all six groups. The form picture should show the chosen group's name with the list visible behind it. The rest of the run should complete without hanging in the nested loop.